The bar-layout check in the WindowLayoutAndBars overlay test builds its expected string by chaining many temporary strings inside a loop over the three bar slices. It is hard to read and hides the fixed format being compared. The check should produce the same text for the dns, tcp and icmp slices in one readable step, and the test file should not pull in headers it no longer uses.

Right now the test loops over an initializer list of the dns, tcp and icmp `BarSlice`s. For each slice it appends "sourceX,sourceY>x,y widthxheight" to a `std::string` through a long run of `std::to_string` concatenations, with a leading space for every slice after the first. Then it compares the result with `p.bars`. The format is fixed: always three slices, always six integers each. A single format string says that more plainly than a loop that has to remember whether to add a separator. I'll print into a `char[128]` buffer with `std::snprintf` using "%d,%d>%d,%d %dx%d" three times, separated by spaces. The buffer is easily large enough for eighteen ints plus separators.

The fields are probably plain `int`, so `%d` fits. I should confirm that in `overlay_model.h`, because if they were a different integer type the format would be wrong. `p.bars` is probably a `const char*`, so I'll wrap it in `std::string` for `EXPECT_EQ`. That way it compares contents and not pointers. The existing expected strings should still match byte for byte. `<vector>` appears to be unused, so it can go, provided nothing else in the file still depends on it. `<cstring>` is already included, but `snprintf` is declared in `<cstdio>`, so I need to check that header is pulled in and add it if not.